The option dialog's combo box can show one text while the dialog acts on another. When the list opens, Windows fills the box with the first stored item that begins with the typed option, and nothing notices. The option the dialog holds, the status line and the Delete (削除) button stay stale, and OK can start the program with a different option from the one on screen. Every way the box's text can change must be followed: typing, pasting, picking by keys or mouse, and that silent fill. Open, F4, Enter and the arrow all count.

The dialog's option, its status line and whether Delete is usable all hang off the combo box's change event. That event fires through ComboBox::Changed, which today only calls OnChange. It is raised when we set the text or item index ourselves and from the reflected notifications for edits and selection changes. Typing, pasting and picking a row all arrive that way. The dialog probably recomputes MOpt, the status text and BtnDel's state in its OnChange handler, so those three are only as current as the last event.

The gap is the combo box's own autocomplete on dropdown. If the edit field holds a prefix of a list item, opening the list by arrow click or F4 writes that item into the edit field. This comes as a plain WM_SETTEXT to the edit child, with no CBN_EDITCHANGE or selection notification. Closing the list with Enter or another arrow click keeps that text. So the user sees "/report:X /tag:HIST" while the dialog still holds "/report:X /tag:HI", and the status line disagrees. Delete stays disabled although the box now shows a stored item. OK then hands on the old, shorter option.

I want to catch the text wherever it comes from, not add one more special case. The ComboBox gets a WndProc override. It lets WM_SETTEXT aimed at a window other than the combo itself, meaning the edit child, go through as normal, and then takes a look. That look is FollowText. It raises Changed only if we are not the ones setting the text (settingText_, which probably already guards our own SetText) and only if the text differs from what the last event reported. Changed records that text as seenText_. On CBN_SELENDOK, CBN_SELENDCANCEL and CBN_CLOSEUP I take the same second look, so whatever way the chosen item reached the field as the list closes is followed. Polling on a timer would be simpler to write, but it lags and fires at odd times. Reacting to CBN_DROPDOWN alone would be too early, because the fill probably happens after that notification.

Comparing against seenText_ matters for duplicates. A fill followed by a click on another row must be told once for the fill and once for the pick, not twice for the pick. It also keeps our own SetText and the reflected edit notifications from being echoed a second time. One edge case is a fill that writes the same text the box already had. That needs no event, and the comparison drops it. Another is a list that opens on a box that matches nothing. Then no WM_SETTEXT is sent and nothing changes.

Tests need a real mouse click on a given rectangle: the combo's arrow from COMBOBOXINFO's rcButton, or a row from LB_GETITEMRECT. So the shared test support grows a ClickAt that takes a window and a rectangle. The ExeCmd test includes the clipboard header so the paste case can put text on the clipboard. The classlib combo test pins the event count for "opened" and for "opened, then a row clicked". A runner test checks the started program's command line after Enter closes a filled list.

For the dialog I write one table-driven test with eight cases. They are typing, paste, pick by keys, pick by mouse, the fill on opening, the fill kept after Enter, the fill kept after a second arrow click, and the fill on F4. History has "/report:X /tag:HIST" and "/other", and the caller's option is "/report:X /tag:HI". Each case waits until the box shows the expected text with the expected dropped state. It then checks that MOpt equals the box, that the status line is the path, a space and the box, and that Delete is enabled exactly when the box shows a selected item. Finally it closes any open list with Enter, clicks OK, and expects mrOk with the handed-on option equal to what the box showed at that moment.